The export of the host's library is split in two. The manager builds a large context (defaults, log, clock, dispatcher, alerts, scripts, home, a host-running check, the iOS bundle id, the kept fields, a bracket flag and a decision callback) and hands it to a separate publish pipeline. That layer exists only to be driven by the manager and its tests. It scatters one export across two places and forces tests to fake every dependency. The export should belong to the manager itself, with the same behaviour: name check, transform, publish decision, conflict alert, writes and records.

Today `ExportManager::exportLibrary` fills a `publish::PipelineContext` field by field and calls `publish::exportLibrary`. It passes `decideToPublish` in as a lambda, along with `bracketWithLibraryName = true`, a null confirmed name and a host-running lambda that calls `bridge::isHostRunning`. `runExport` catches `publish::ExportSkipped` to mark the outcome skipped. So the manager depends on a pipeline whose options are always set the same way, and the header carries `iOSBundleID` and `keepFields()` only to feed that context.

I'm moving the body into the manager as a member function in its own source file. It can call `isHostRunning()`, `env_.scripts` and `decideToPublish` directly, so no context and no callbacks are needed. The skip marker becomes `engine::ExportSkipped`, declared next to `RunOutcome`, and `nameConflictAlert` is declared there as well. I could keep the pipeline and just trim the context, but the manager is its only caller, so I'm folding it in. This file then drops the `HostScripts` and `ExportPipeline` includes and the old function body. The catch in `runExport` switches to the engine type, while `publish::ExportError` handling stays as it is. The header comment on `decideToPublish` now names `exportLibrary` rather than "the pipeline".

The edge cases must behave as before. If the host isn't running, the export fails with `klNotResponding`. If the name script is refused, before or after the export, it fails with `klNotAuthorized`. If the export stream isn't delivered, the error depends on whether it was refused. If the name differs before and after the export, a log line is written and `ExportSkipped` is thrown, with nothing written. The test harness loses its stub defaults, dispatcher, alerts and scripts, and probably drives the transform and write steps directly. Tests should pin the skip on a name change, the conflict alert text, and the destination count after a write.